The drag-transfer test exercises the remote file tree model while it loads and changes, but nothing checks that the model follows Qt's model contract. A broken row count, bad parent index or mismatched insert/remove signal can go unnoticed. This test should fail when that contract is broken.

In dragBothWays the test waits until the remote tree has a root item and is enabled. It then takes the RemoteFilesTreeModel and drags files both ways, checking results through indexes. It only looks at the outcomes it expects. If the model emits inconsistent begin/end row signals or returns bad parents during the transfers, the test stays green. The same model is now being checked in other test files, and this test should do the same.

I'll attach a QAbstractItemModelTester in QtTest reporting mode right after fetching the model, so that any contract violation fails the running test function. I parent it to the model so it lives exactly as long as the model. That covers the case where the window swaps in a new model. A stack-local tester could outlive or underlive it. Creating it only after the root item exists avoids checking the half-built state during connect. I need the QAbstractItemModelTester include. The test function itself needs no other change.